Uppercasing text allocates a fresh string on every call. Callers that uppercase many values in a loop, such as keys or cell texts, pay for one allocation per value even when they could reuse one buffer. The same hot paths also pay a function call to decode each plain ASCII byte. We want uppercasing into a caller-owned buffer and cheaper ASCII decoding. Results must not change.

MapCase currently builds a local std::string and returns it. The ASCII path resizes it and maps byte by byte through AsciiMap. The other path reserves, walks the input, hands well-formed runs to MapWellFormed and keeps ill-formed bytes as they are. UCase, LCase and FoldCase are thin wrappers over it. I'll move the body into an overload that writes into a caller's string and clears it first, so a reused buffer keeps its capacity. The returning MapCase then just wraps that overload, so both paths share one implementation. I'm only exposing the buffer form for UCase, since that is the need right now. The clear() at the top means s must not point into out, and the header comment has to say so.

Separately, Decode is out of line and its ASCII check sits inside the function. I'll split it. An inline Decode in the header answers ASCII bytes directly, and the out-of-line DecodeMultiByte handles the rest. Tests should check that the buffer overload replaces any old contents, for both ASCII and non-ASCII input, that ill-formed bytes survive, and that the result matches the returning UCase.